IP access lists only understand a mask written as a dotted quad ("10.0.0.0/255.0.0.0"). An item in CIDR form such as "10.0.0.0/8" is taken as a name and never matches an address. That silently breaks allow and deny rules. CIDR items with a prefix length of 0 to 32 should be accepted as address ranges.

Today parse_ip_and_mask runs check_ip_address on the text. When that stops at a "/", it checks the rest as another dotted address, so "/8" fails. In build_entries, is_address_token rejects the token, and the item falls through to being a name. A trace comment even says that a prefix length is not understood. The header comment only says "the text after it decides", which needs to spell out both forms. I want a small shared helper in the header that reads the prefix: one or two digits, value at most 32, and -1 otherwise. That rules out "008", "8x" and an empty tail.

parse_ip_and_mask should accept a prefix only after a full address, so "10/8" stays invalid. Otherwise it falls back to the dotted-mask check. In the access list, I turn the prefix into mask bytes directly rather than run it through split_octets, which expects a dotted mask. The stale trace comment also needs rewording. Tests should cover /0, /32, /33, "10/8", and matching at odd boundaries like /12.